The main window's dialog procedure does not yet serve the newer screens. On the projects screen, a right click on a project tile does nothing. Tiles whose names are too wide cannot scroll, and hovering gives them no feedback. The about screen's coloured tabs and rich labels get no drawing, notification or link handling. A change of language leaves the projects tiles and the project menu showing the old texts. The window procedure needs to route these events so the projects and about screens behave fully. Any animation timer must also stop when the window closes.

Right now mainWindowProc handles WM_INITDIALOG, WM_SETCURSOR, WM_COMMAND, WM_DESTROY and the worker messages. onSetCursor calls GetDlgCtrlID on whatever window is under the mouse, including the dialog itself, and only picks a cursor. There is no case for WM_CONTEXTMENU or WM_TIMER. So a right click on a tile never reaches onProjectsCommand, and a timer set for the tile name marquee would go unhandled. The about screen's owner-drawn tabs send WM_DRAWITEM and WM_NOTIFY to the dialog, and those fall through unanswered.

For the about screen, I route its messages through onAboutMessage at the very top of the procedure, before the switch. I do this only while currentScreen is kScreenAbout, so it cannot take over messages on other screens. Because this is a dialog procedure, a handled result has to go into DWLP_MSGRESULT, and the procedure then returns TRUE. Returning the value directly would lose it for WM_NOTIFY.

For the tiles, WM_SETCURSOR arrives for every control the mouse moves over, so I use it as the hover hook. On the projects screen it calls onTileHover with the control under the mouse. I also guard the id lookup: when the window under the mouse is the dialog itself, the id is 0. WM_CONTEXTMENU gets its own handler. It turns the control id into a tile number by subtracting 1001. It rejects anything outside 1 to projectTileCount() and the dialog itself, and returns FALSE in those cases so default handling continues. For a valid tile it records the tile as hovered in animationState and sends code 2 (right click) for id 1001 + tile. That matches the documented numbering, where 1002 to 1018 are the project and empty tiles. WM_TIMER goes to onAnimationTick, and onDestroy calls stopAnimationTimer so no tick arrives after teardown. Elsewhere, the about screen is added to the command routes, and relabelScreen calls relabelProjectsScreen after a language change.

Tests should check several things. A right click on the new-project tile (id 1001) or on the delete crosses does nothing. A right click on the last tile that exists opens its menu, and one just past the tile count is ignored. The about tabs draw, and their notifications reach the screen. Timers and controls are created on the GUI thread, so the tests need a way to run code there, which is why the test helpers gain onGui.